Both plug-ins (Panelcraft and Leafcraft) each carry their own copy of the same glue around their alert catalogue. It lists row names, gives a row's result kind, composes a row, lists a row's translation keys, shows a row and wraps the alert dialog. The copies differ only in which catalogue and which edition they pass along. Every fix to that glue has to be made twice, and the two copies can drift apart. I want that behaviour written once in the shared alert header, so that each plug-in supplies only what is really its own: its catalogue and its edition.

Today the shared header declares CatalogueRowNames, CatalogueResultKind, ComposeAlert, CatalogueRowKeys and ShowCatalogueRow. Each plug-in's dialogs source then defines them itself, as one-line forwards to the pgx functions. Each also has a private Show helper and its own DoAlert that forwards to pgx::DoAlert. The only differences are the catalogue, reached through an anonymous-namespace Catalogue(), and the edition constant, pgx::kPanelcraft or pgx::kLeafcraft. That duplication is the whole problem.

My plan is to have the shared header declare two hooks, PlugInCatalogue() and PlugInEdition(), and turn the five routines plus DoAlert into inline functions in the header that call those hooks. I prefer hooks over a template or a class parameterised on the plug-in. The header is already included at the end of each plug-in's PGXDialogs.h, and callers already call these as free functions in namespace PGXDialogs. With declared-but-plug-in-defined functions, nothing changes at the call sites. The alternative of keeping the forwards in each source but calling a shared helper would still leave a copy per plug-in.

Each plug-in source therefore has to change. Catalogue() moves out of the anonymous namespace and is renamed PlugInCatalogue. Otherwise it has internal linkage and cannot satisfy the header's declaration. A one-line PlugInEdition returns that plug-in's edition. The anonymous namespace reopens for the Text and Num helpers. The Show helper goes away, and every DoXxxAlert calls ShowCatalogueRow directly. DoAlert's declaration and its comment move out of the plug-in header into the shared one, so the shared header now needs PGXAlertDialog.h. The default argument for args on ShowCatalogueRow stays on the inline definition, which is now its only declaration. The opening comment changes to say plug-ins define PlugInCatalogue and PlugInEdition.

A few edge cases need care. The catalogue is still a function-local static built by a lambda, so it is initialised on first use, as before. DoCustomAlert in Leafcraft stays plug-in-specific and is not touched. I still need to check that neither plug-in defines DoAlert or the catalogue functions anywhere else. An old out-of-line definition would now be a redefinition of an inline function. I also need to check that nothing outside the dialogs sources referred to the old Catalogue name.

Behaviour should be unchanged. A test should confirm that, for each plug-in, CatalogueRowNames still lists the shared rows plus the plug-in's own. It should also confirm that ComposeAlert returns false for an unknown row name and composes a known row using the right edition's strings. Finally, DoShowAllAlerts should still walk every row, and both plug-ins should link cleanly with no duplicate symbols.